A result set can be copied today, but every copy shares the same underlying MySQL result and its fetch position. Moving through one copy quietly shifts the rows another copy reads. I want a result to have exactly one owner. Handing it on should carry the current row along and leave the old variable empty, and copying should be refused at compile time. Column lookup by name also costs too much in row loops. It should stay case-insensitive with the first column winning, but be cheap to repeat on every row.

Right now DbResultSet keeps the MYSQL_RES in a std::shared_ptr with a mysql_free_result deleter, so the implicit copy shares it. MoveNext calls mysql_fetch_row on that shared handle, and libmysql keeps its own cursor inside the result. Each copy's row_, lengths_ and position_ therefore fall out of step as soon as any other copy moves. Sharing cannot be made correct here, so I will make the class move-only. It will hold a raw pointer, delete the copy operations, and implement a move that takes over every member with std::exchange, leaving the source with position_ -1 and no rows. The destructor and CloseRecordset will both free the result through one Release helper. Move assignment has to release its own result first and must ignore self-assignment.

Names are handled eagerly today. The constructor lowercases every column into a QHash even when nothing asks for it, and FieldIndex lowercases its argument on every call. I will drop the hash and resolve a name only when it is first asked for. The search keeps the rule that the first column of a name wins, and I cache the answer against the exact string the caller passed. After that, a repeated lookup inside a row loop costs only string comparisons against the names already cached. I expect callers to use a handful of names, so a small vector beats a hash.

The test should static_assert that the class cannot be copied. It should check, across rows, that "A" and "a" both find the first column, and that an unknown name gives -1. A moved result must keep its cursor while the moved-from one reports RecordCount 0, Eof and FieldCount 0, and assigning a fresh Execute result over it must work.